Text statement import misreads hand-written CSV lines whose quotes do not follow CSV rules. A memo such as "TV 32"" or "ACME"Ltd can be read in more than one way, and the strict CSV reading can leave a quote open. The line then merges with the following lines or splits into the wrong fields, so rows are lost or shifted. Where a line's quotes are in doubt, the import should pick the reading that matches the statement's layout: its heads, the rows read so far, and what a real row looks like. Clean files must still read correctly and stay fast.

At present readTextStatement hands forEachDelimitedLine only the data, DelimitedFields::Positional and a per-line callback. The splitter has no knowledge of the statement. When a line's quotes allow several readings, it can only apply a fixed rule. A wrong guess can leave a quote open, and a quoted line break then swallows the next lines, including ones that are plainly rows by themselves.

The splitter now accepts an optional DelimitedLayout with two questions: does a line fit, and does it give a row by itself. I fill those in from what the reader already knows. A line fits when its field count equals read.heads.size() or equals the width of any row accepted so far, so I keep a std::set of widths and insert fields.size() each time a row is pushed. A line is a row when it has at least 3 fields, the first parses as a statement date, and a nonzero amount sits at index 2 or 3. I check both indices because the column order can vary. I decode fields with the chosen encoding, as the callback does. The splitter's header says it consults these only for doubtful lines and for lines a quoted break would take in, so clean files should not pay for them. I pass DelimitedBlanks::Dropped explicitly because the layout pointer comes after it.

Edge cases matter here. Before any row is read, widths is empty and only the heads decide fit, and the heads themselves may still be empty. The lambdas capture by reference, so later rows inform later lines. Tests should pin down a doubled quote before a separator in a memo, as well as "open followed by a real row that must not be absorbed. A benchmark with a quoted memo on every line should show the cost stays small.